Running `quillmark-cli duplicates` with no FOLDER argument and an empty Folders list does not fail clearly; it goes on to gather from nothing. It should instead print a clear error saying no folder was given and the list is empty, and exit with the usage code (2).

In `run`, the duplicates command passes the result of `foldersOrFolderList(context, context.args.positional)` straight into `gatherRows`. When the user gives no positional folder and the saved Folders list is empty, that result is probably empty. The command then scans nothing and reports on empty rows, so an obvious mistake looks like a successful run with nothing found. The search command has the same flow and needs the same guard.

I'll store the folder list in a local, check `folders.empty()`, write a message to `context.err` that names the subcommand ("quillmark-cli duplicates: no FOLDER given and the Folders list is empty") and return `kUsage`. Checking here keeps `gatherRows` generic and lets each subcommand name itself in the error. A test should pin that a bare `duplicates` exits with 2, next to the existing check that a real argument still yields exit code 1.